When a birth is saved, it names a covering of the mother by the date that was typed. Another desk may have deleted that covering in the meantime, and the birth is then stored against a covering that no longer exists. The save should be refused with a clear message, and nothing should be written.

GravarParto checks several things inside its transaction and then calls partos.gravar(). The covering date in PartoAGravar (dataCobertura for mae) was validated when the user typed it. Nothing re-reads COBERTURAS at save time, so a delete made at another desk in between goes unnoticed. The diagnosis path in the covering service is getting the same treatment: a COUNT on COBERTURAS by animal and date, and the refusal MensagemCoberturaExcluida.

Before gravar, I'll run that same count on the open connection. On a query error I return desfazer(q.lastError()). When the count is zero I undo the transaction, set *recusa if the caller asked for it, and fail with a StatementError whose text is the message's text. I skip the check for estimated births, for an invalid date and for mae ≤ 0, because then no real covering is named. A test should delete the covering between typing and saving, then expect that refusal and no PARTOS row.